When the program is launched with --level NAME, the level plays in its raw loaded state instead of as a real level start would present it. Puzzles are not laid out or shuffled into their starting arrangement. The level should begin exactly as when started from its file. A run with --frames N must still draw the same pictures each time.

Right now main loads the level through the level host and then goes straight into the frame loop, after seeding std::srand(1) and faking timeGetTime when a fixed frame count is asked for. Nothing resets the level's objects, but a normal level start resets every object once. That reset is where puzzles lay out or shuffle their start, so the --level path shows objects in whatever state loading leaves them. The fix is to call ResetObjects once on the host's level, guarded by g_pLevelHost and PeekLevel() being non-null, because the sample scene has no level. This needs the level header included here.

The call has to go after the seeding, not right after loading. Shuffling probably draws on rand or on the clock, so resetting before srand(1) would make --frames runs differ from one run to the next. I also need to check that ResetObjects has no other work that a real level start does alongside it. The header comment about --level should say the level is reset once. A test should run --level with --frames and --shot twice, check the screenshots match, and check that a shuffling puzzle no longer shows its as-loaded layout.